The "arrow.uturn.backward" status symbol currently comes from the desktop icon theme ("edit-undo") or, failing that, Qt's generic back-arrow style icon. It therefore looks different from one platform or theme to the next, and it often doesn't match our other hand-painted status symbols. It should always be drawn the same way: a consistent ↩ glyph in the requested colour and size.

Right now paintStatusSymbol handles a few names itself, such as "tray.and.arrow.down", by drawing with QPainter. The rest go through kThemeSymbols, which maps a symbol name to a freedesktop theme icon name and a QStyle::StandardPixmap fallback. "arrow.uturn.backward" is in that table with "edit-undo" and SP_ArrowBack. So what appears depends on the installed theme, and SP_ArrowBack is a plain left arrow rather than a U-turn. A theme icon also probably won't pick up the colour we pass in the way the painted symbols do. I'll add a painted branch for this name in paintStatusSymbol and take its entry out of kThemeSymbols, so only one path can produce it. I'm painting it instead of shipping an image because that matches how the neighbouring symbols are done and it scales with side.

The shape is a horizontal stroke along a top line at c.y() − 0.45r. It runs right and turns down through a 180° arcTo whose radius is half the top-to-bottom distance. It then runs back left along the bottom line to just past centre. A chevron sits on the left end of the top line. The chevron is drawn as its own open path so the round caps and joins stay clean, with no brush and a stroke about 1.3× the usual width so it reads as clearly as the filled glyphs. One thing I need to check is whether anything else still assumes this name resolves through the theme table. A test should confirm the symbol renders in the given colour at a few sizes, and that the name no longer resolves to a theme icon.